The position-force formulation's velocity sources (the translational and rotational ones whose pins carry position and force) have no exported member functions. They cannot be bound to models the way the other ideal sources are. These sources differ from the others in several ways. They need a transient initialize that sets up the initial position and velocity. In DC they must hold their initial position (S0 / PHI0), not impose the velocity. In DC a nonzero velocity should be reported as a warning, not silently dropped. I want these models to work in transient, DC and AC like every other source.

This file expands SourceTable.def twice. The first expansion emits the exported entry points. SOURCE_KIND produces the DC, DC-OFF and AC simulate functions of a kind, and SOURCE produces the prepare and simulate functions of each waveform member. The second expansion, inside the anonymous namespace, builds the kRows binding table. There SOURCE_KIND is defined empty and only SOURCE contributes rows. Today a kind has exactly three per-kind entry points. All of them call SimulateSourceDC or SimulateSourceAC with a fixed parameter name.

The velocity kinds need a different set of entry points. They need an INIT that calls InitializeVelocitySource. They need a DC simulate that passes KIND.initialPosition->name as the value parameter, so the operating point sits at the initial position. They need two DC validates that call ValidateVelocitySourceDC with "VALUE" and "OFF", and an AC simulate as before. I could widen SOURCE_KIND with extra arguments, but every existing row would then need placeholder INIT and VALIDATE names that mean nothing for those kinds. A separate VELOCITY_SOURCE_KIND row type keeps the existing rows untouched and says plainly which kinds are position-force sources. The DC simulate dereferences initialPosition, which only those kinds set, so tying it to a distinct macro keeps it away from kinds where the pointer is null.

Every expansion site of SourceTable.def must define VELOCITY_SOURCE_KIND. Otherwise a row in the .def would be parsed as an ordinary call and fail to compile. So the macro needs a real definition in the export section and an empty one before kRows, each with a matching #undef beside SOURCE_KIND's. The velocity kinds have no separate DC-OFF simulate. I still need to check how SourceTable.def binds their OFF member, probably to the same DC simulate plus the "OFF" validate. The SourceKind entries, the DACROSS kernel and the new .def rows change alongside this.

A test should pin down several behaviours. DC of V_TRB and V_ROTB should give the position output equal to S0 or PHI0 and the velocity output equal to 0. A nonzero VALUE or OFF should produce a warning, not an error. The transient initialize should start from the initial position. The kRows table should carry the new models with their INIT and VALIDATE functions bound.